When saving a page fails, the message the user sees is always English, even when a translation is active. The same happens in other dialogs and log lines. These user-facing texts should come through the translation layer, so a localized build shows the failure in the user's language.

Right now Run builds its save-failure messages from text::kFailedToSave. It uses the raw constant in two places: the early check when the output folder cannot take a temporary file, and the loop over failed commits. The reason text and the kept-as note are appended to it. The raw constant skips translation, so the dialog stays English. The fix is to pass the key through text::TrUtf8 at both places. Everything else stays as it is: the appended reason, the "the new file is kept as" suffix, the MessageBox style, and the summary flags.

The same switch applies to the other MessageBox, log and report call sites that use raw keys. A test should check that with a translation loaded, both failure paths show the translated prefix and still append the reason in parentheses.